Wall-line sections give wrong results when a fillet radius is too large for its corner. Today the outline draws the arc anyway, reaching past the neighbouring corner, and the area under it is counted as material. A fillet that does not fit should be refused with the status for an oversized fillet, with no values and no outline. A second problem: when plates overlap past their joint, such as flanges thicker than half the height, the corners they bury still get fillets, and overlapping material is not counted once. That section should come out as the single region the plates cover.

Right now BuildOutline walks each face of the half-edge structure. At each joint, AddJoint calls AddCorner, which works out the turn between the incoming and outgoing sides. When there is a radius and the turn is neither tiny nor near a half turn, it writes the fillet straight into the loop: a tangent point, an arc centre and a second tangent point, with the tangent length radius times tan(turn/2). No corner knows about any other. So nothing checks whether that tangent length fits on the side before the next corner's own fillet starts. Oversized radii produce arcs that loop past their corner, and the area routine counts that region as material. The loops are then sorted by absolute signed area, and the smaller ones are bridged into the largest.

The fix needs information about both neighbours, so a corner can no longer be emitted on its own. I'll collect each face's corners first, keeping the point, the in and out directions, the radius and the turn. Then a second step, LayFillets, lays them out once the whole face is known. Fitting is then a check on each side: the two tangent lengths at its ends must not exceed the side's length between the corners, plus the graph's tolerance. I measure that length along whichever direction is defined, the current corner's in direction if it has a fillet, otherwise the previous corner's out direction. A local clamp inside AddCorner could not see the neighbour, so doing this per face is the natural place.

Overlap beyond a joint shows up in the walk as a side that runs backwards. The vector from the previous corner to this one points against the in direction, or the vector to the next corner points against the out direction. Such corners lie inside other plates. They should get no fillet, otherwise the buried fillet would wrongly fail the fit check or add arcs inside material. I mark them buried, set their radius to zero, and then run the fit test on what is left. Even a face with backwards sides still leaves self-overlapping loops. So instead of treating each walked face as a final loop, I split the work: WalkFaces returns the raw per-face loops and reports through a flag whether every fillet fit. BuildOutline then runs those loops through JoinOverlaps from the outline-union code before sorting and bridging, so overlapping material counts once. BuildOutline now returns a struct holding the points and the filletsFit flag instead of a bare point vector. AddJoint's signature has to change to take the corner list.

There are edge cases. Corners without a radius, or with degenerate turns, still pass through as plain points. A side where neither end has a fillet is skipped in the check. The tolerance makes a fillet exactly as wide as the available length count as fitting. When the fit fails I still lay out the loop, but the flag goes false.

Callers need updating. The calculation code should check filletsFit and, on failure, rebuild the section with all radii zeroed. If that sharp section's values are finite, it reports the oversized-fillet status with no outline. Otherwise the overflow belongs to the plates themselves and is reported as that. The test helpers should expose the face loops through WalkFaces.

Tests should pin down the boundary on both sides. An I whose fillet equals the flange outstand must be valid, with the exact area including the fillet material, and one 1e-4 larger must be refused. The same applies to two fillets sharing a web, and to a plate rounded into a slot. A huge radius must be refused, with an empty outline. Separately, flanges overlapping past the web must give the 15 by 30 rectangle: its area, centroid and second moments, and an outline bounded by that rectangle.